The conversion from Shift-JIS (ANSI) bytes to text is hard to follow. `FromAnsi` is one long function: a capturing lambda holds the batching and fallback logic for double-byte characters, and the lead/trail test and the single-byte mapping sit inline in the loop. I want it split into small, separately readable pieces, in line with the cleanup going on elsewhere in the code. The output must stay exactly the same for every input, including control bytes, unknown pairs, stray lead bytes and half-width katakana, because saved files and INI values depend on it.

Today `FromAnsi` walks the bytes once. When a byte is a lead byte, has a following byte, and that byte is a trail byte, it adds both to a `pairs` buffer. Every other byte first flushes the buffer through the `flushPairs` lambda and is then mapped on its own. The lambda decodes the whole run in one call. If the result length is not half the byte count, it decodes again pair by pair and uses U+FFFD for any pair that does not give exactly one character. It also turns anything below 0x80 into U+FFFD, because that is the converter's own substitute. The single-byte mapping keeps ASCII as is, uses `WindowsExtraChar`, maps 0xA1–0xDF to half-width katakana from U+FF61, and turns anything else, such as a lone lead byte, into U+FFFD.

Nothing is wrong with the result. The problem is structure. The lambda captures `decoder`, `pairs` and `out` implicitly, and it clears the buffer as a hidden side effect. The loop body mixes three separate questions: is this a pair, how is a run of pairs converted, and what character is a lone byte.

I'll move each question into its own function in an anonymous namespace. One appends a run of pairs to `out`, one maps a single byte to a QChar, and one tests whether position i starts a pair. The run helper takes the decoder by non-const reference, because decoding changes its state, and takes the buffer and the output explicitly, so its dependencies are visible. I'd rather use free functions than keep a slimmer lambda: each piece can then be read on its own, and the same split is being applied to the INI integer parser and the argument parser. The caller now owns the emptiness check and the `clear()`. After the loop there is no clear, because the buffer is never used again.

Equivalence has to hold exactly. The pair test must keep its evaluation order: lead byte first, then the bounds check, then the trail test. That way `bytes.at(i + 1)` is never read past the end. A lead byte as the last byte, or a lead byte followed by a non-trail byte, still falls through to the single-byte mapping and becomes U+FFFD. The fallback still decodes each two-byte slice with the same decoder object, so the decoder state behaves as before. The below-0x80 replacement still applies to both the batch path and the fallback path. An empty buffer is never passed to the run helper, just as the old lambda returned early on it.

No caller has to change, because the signature of `FromAnsi` stays the same. The helpers are file-local and not exported. `ToAnsi` is not involved.

A test should pin the current output before and after the split. It should cover plain ASCII including control bytes, a Windows extra byte, half-width katakana at both ends of 0xA1–0xDF, a run of valid pairs mixed with single bytes, a pair the converter does not know (U+FFFD, not its ASCII substitute), a lead byte at the end of the input, and a lead byte followed by a byte that is not a trail byte.